When the database server goes down partway through a month run (`new-month`), the tool does not yet have a known, tested behaviour. We want it to stop with exit code 1 and a single line on stderr that starts with "quorvel-db: ", says in Chinese that the connection broke (連線中斷), and shows no raw server warning. Nothing from the half-done run may be left on the server: no new pay records, no change rows, no run entry. Once the server is back, running the month again should store all the records. Clerks need to be able to retry without cleaning up by hand.

The tests already cover a push and the month run writing its 24 rows to `q_runrecords`, and two pushes happening at once. None of them cover the server dying in the middle of a month run. To stop the tool at a known point I hold a second session that starts a transaction and takes `LOCK TABLE q_runrecords IN SHARE MODE`. The run will probably have written one pay record and its change rows before it blocks on its first insert into `q_runrecords`. I then call `waitForBlockedTool()` and stop the server with `m_server->stop(true)`, probably a fast shutdown that kills the open connections. That way the break lands after some writes have happened, which is the case that matters.

The test has to check several things. The tool must exit within 60 seconds with code 1 and exactly one newline on stderr, so the output is one line. The line must begin "quorvel-db: " and include 連線中斷. It must not contain "WARNING", because libpq or the server may print notices at shutdown and those should not reach the clerk. This probably means the tool has to recognise a lost connection and report it in its own words, rather than passing the driver text through or writing several lines, and that work belongs in the tool, not the test. After restarting I count `m_money` rows dated from 2027-01-01, plus `q_changes` and `q_runs`. All three must be zero, which shows the run is one transaction that rolls back whole.

Last, I rerun `new-month` on the same file for 2027-01 and expect 12 rows in `m_money` dated from 2027-01-01. This proves the local file was not marked as done and no leftover run entry blocks the retry. The holder session lives in its own scope, so its dead connection is closed before `m_server->start()`. I use `QProcess` directly here instead of `runTool`, because the test needs to act while the process is still running.